When Quillmere cannot save notes into a book, it keeps them in a recovery file. Today nothing guarantees that two such saves made in the same second, for instance when two copies of the program close together, land in separate files: one can replace the other and a reader's notes are lost. A recovery file should also say which book file the notes belong to, and when they were kept, so that they can be put back where they came from. Each saved note should carry its section ID, its name where it has one, and its page.

The recovery path is what catches notes the book file refuses, so a recovery file that gets replaced is the worst way to lose a note: the reader has already been told the notes were kept. If the file name is built from the time to the second, which is probably how it works now, two saves with the same time give the same name and the second wins. That still needs a look in the recovery code, and whatever picks the name has to choose a fresh one whenever the first choice is taken, not only append a counter in the common case. The heading gives the time only to the minute, so the name cannot be read back from the heading anyway.

I want the test to drive the saving function directly with a fixed QDateTime rather than go through closing the window, because only a fixed time makes a collision certain. It passes a book path, one note with a section name and one without, the same folder and the same moment, and it expects no problem reported from either save. Then the folder must hold exactly two files, and each returned path must hold its own note, so a swap or overwrite shows.

The content is pinned byte for byte: a heading line naming the book file by its full path and the time as 2024-03-05 14:07, CRLF line ends, an empty line, then "Section ID 1, HOSEA, page 3:" followed by the note text. Where the name is missing (std::nullopt), the entry reads "Section ID 2, page 3:" with no empty field. The folder lives under the temporary home, so nothing reaches the real user's files, and the test needs the recovery header included in this file.